Several GUI tests drive a modal dialog by posting a zero-delay timer that looks up the open window and answers it. If the dialog is not open by the time the timer fires, the test can hang or miss the check. I want these modal interactions to answer reliably, whenever the dialog actually appears. When the wrong window opens, the failure should name it.

In the Form26 detail test, clicking "ok" and then the detail button opens Form27 modally. The answer sits in a QTimer::singleShot(0) that calls platform::offenesFenster("Form27"). It asserts the result is non-null, then reads labels and closes the window. That timer is a bet on event ordering. If it fires before the modal loop starts, or some other dialog comes up first, the lambda sees nothing. The dialog is never closed, and exec blocks.

The other tests are moving to a shared helper from fensterwarten.h, testhilfe::ModalAntwort. It runs the callback on whatever modal widget actually comes up. I'll use it here too rather than write a per-test retry loop. Inside the callback I assert the widget equals offenesFenster("Form27") and print its objectName, so a wrong dialog is named in the failure. The modal flag, the Label2/Label10_0 texts and the later values still have to come out as before. It is worth checking whether an explicit beantwortet() expectation belongs here, as in Form14.